Rebuilding a layout's full region list means repeatedly appending each node's own regions while walking the tree, so the list reallocates several times on large layouts. This rebuild runs often during optimization. The list should be sized once, and the contents and their order must stay the same.

GatherRegions walks the subtree depth first. It appends each node's m_ownRegions and then recurses into the length remainder, the width remainder and the block. When the target is the node's own m_regions, it clears the list first and then grows it by repeated inserts, so a deep tree pays for several reallocations and copies of CFreeRectangle each time the list is gathered again. I want to count the regions before filling the list. A CountRegions helper walks the same three children and sums m_ownRegions.size(). The top call, the one where out is m_regions, reserves that total after the clear.

Recursive calls pass the same out, so they never match m_regions and never reserve again. The fill order stays exactly as it is, so SelectFreeRectangle and pooling see the same list. Counting costs a second walk over the tree, but it copies nothing, so it is cheap next to the reallocations. The declaration belongs in the class header next to GatherRegions. A test should check that after a relay the region list has the same contents and order as before, and that its size equals CountRegions().